A tiny JPEG file can claim a huge picture size in its header, for example 16000 by 16000. Today it gets past the size check and the decoder sets aside memory for the full size before it notices the data is missing. Such a file should be refused quickly as damaged, both baseline and progressive, and without that large allocation.

In decodeJpeg, jpeg_read_header runs and then checkSize judges only the claimed dimensions. A file of a few kilobytes whose SOF says 16000 by 16000 passes that check, so libjpeg goes on and sizes its buffers for the claim. Progressive pictures keep every coefficient in memory, so this costs the most there. The cause is that nothing compares the claimed size with the number of bytes that actually exist. With Huffman coding, every 8×8 block costs at least one bit, so a lower bound on the file's length follows from its block count. I divide by 32 instead of 8 so that a component sampled at a quarter of the blocks still passes. Arithmetic coding can pack blocks more tightly, so I skip the check when arith_code is set.

The failure uses damaged() with the message "JPEG data too short for its size". Arithmetic files skip the check, and a file could in principle be long enough, so I also cap mem->max_memory_to_use at 1 GiB. Past that, an invented size fails inside libjpeg and lands in the existing "damaged JPEG data" path. The test writes a 64×48 JPEG in both modes and patches the SOF height and width bytes to 16000. It then checks for Failure::Damaged, the exact message text and a null image. The same reasoning applies to the Photoshop decoder, where the data-length check now has to run before rowStart is allocated.